A handful of lines in the editing test suite are too long for the project's formatting style, so any formatting check or a fresh run of the formatter over this test file reports changes. The affected lines are the transport lambda that records sent commands, the one-line `Peq` helper, one row of the Q-rules case table, the gain-scale case table, and one caption assertion in the link-group test. The file should come out clean under the formatter with no change to what the tests do, so that formatting noise stops turning up in unrelated edits and reviews.

The fixture in this file installs a `Transport` lambda on `TfmMain` that pushes each command's code, payload bytes and the `nc` flag into `sent`. Several tests then compare `sent` against expected payloads or check widget captions. The logic is fine. The trouble is a few lines that run past what I take to be the configured column limit. The longest are the single-line `cases[]` initializer in `GainScaleOfTheStrip` and the one-line body of `Peq(int ch)`. Just behind them are the `sent.push_back` call inside the lambda, the shelf row in `QRulesOfTheBandTypes`, and the `EXPECT_EQ` on the `rzbPhaseBackupInB` caption in `StripMirrorsAcrossTheLinkGroup`. I haven't worked out the exact limit. The formatter config decides that, and I'd rather let it tell me than guess.

The way I want to get there is to run the project's formatter over the file and accept what it produces, not wrap lines by hand. Hand wrapping tends to drift from the formatter's choices and would just get reformatted the next time someone touches the file. So `push_back` breaks after the open parenthesis with its brace-initializer on the next line. The `Peq` body gets its own braces, matching how `Fader` is already written a few lines down. The shelf row wraps with its trailing `2` on a continuation line. The `EXPECT_EQ` puts its second argument under the first.

The `cases[]` initializer in `GainScaleOfTheStrip` is the one place where the output looks different, not just wrapped. The five `{value, text, stored}` entries get split across two lines and padded into columns. That is still whitespace only. Every entry keeps its values and its order: 0/"+0.0dB"/280, 120/"+12.0dB"/400, -200/"-20.0dB"/80, -201/"-20.5dB"/79 and -280/"-60.0dB"/0. The loop over `cases` and its `SCOPED_TRACE(c.text)` see exactly the same data. The Q-rules table gets the same check. The shelf case still reads `PeqTypeLowShelf, 50, PeqTypeLowShelf, 35, 2`, so only its line break moves.

Nothing else needs to change with this. The lambda still captures nothing and writes into the static `sent`. `Peq` still looks up `"peqPeq"` plus `ChannelTitle(ch)`. The string literals and expected captions stay byte-for-byte the same. Other test files may have the same long-line problem and probably deserve the same formatter pass. Whether to fold them in is a separate call, and this file stands on its own.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the suite still builds and every case in `QRulesOfTheBandTypes`, `GainScaleOfTheStrip` and `StripMirrorsAcrossTheLinkGroup` passes unchanged. On top of that, running the formatter again over the file should produce no further edits. That second check is the real acceptance criterion here.